Starting a new picture task has two problems. The profile box lists only the ready-made filter profiles, and it selects the first one whenever the template names none. So a new task quietly takes on a filter the user never chose, and there is no way to say "take every picture" here.

The wizard should offer an "Every picture (no profile)" entry at the top of the list and select it by default.

The global pause between requests (0 to 999 seconds) is also only reachable elsewhere. It belongs on the wizard's General page too, so a new user sees it and can change it before the first run.

Today `TaskNamePage` fills its profile combo with `FillProfileChoice`, which adds every profile from the second record on, with the id as item data. It then calls `ChooseProfile` with the template's profile. A template usually carries profile 0, which is not in that list. When the lookup fails, the page falls back to index 0 when the combo has any items, otherwise to -1. In practice that means the first real profile. `Exchange` then writes `ChosenProfile` into the task, so a new task is created with a picture filter nobody picked.

I don't want to special-case this only in the wizard. `FillProfileChoice` is the shared place that builds the list. I'll give it a `ProfileChoice` argument that defaults to `ProfilesOnly`, so any caller that wants the bare list keeps its behaviour. With `WithEveryPicture` it puts a translated "Every picture (no profile)" item with id 0 in front. After that, a template naming profile 0 matches that first entry through `ChooseProfile`. The fallback can simply be `setCurrentIndex(0)`, because the list is never empty. The task editor's `FillProfiles` has the same silent fallback to the first profile, so it switches to `WithEveryPicture` as well. Its tests then see three entries with id 0 first, and a renamed profile at position 1.

The pause is not a task field. It is the system-wide delay, and the label next to it says so: "seconds, for every task". Putting it in `TaskRecord` would be wrong. Instead, the wizard constructor takes the current value as `pauseSeconds`, keeps it in a member, and hands the page a reference to that member. This mirrors how the page already binds to `task_`. The caller, `ProjectPanel::NewTask`, passes `services_.options.delay` and reads the value back through an accessor on the wizard, probably `PauseSeconds()`, which lives in the header and still needs adding. It writes the option back only when the value changed. If `WriteSysOptions` fails, the user gets the existing "Can't save options" message, but the new value stays in effect for the session.

On the page, the pause is a `NumberField` with bounds 0 to 999. It sits in a row with the trailing "seconds" label and a stretch, added to the form under the same label text. In `Exchange` I check the integer first with `CheckInteger` and return the failure before touching anything else. An out-of-range or non-numeric entry therefore leaves both the task record and the pause untouched, and the dialog stays open. I keep the limit as a class constant so the check and the field cannot drift apart. The new includes are `QHBoxLayout`, `QLabel` and the number field header.

Some edge cases need care. A template that names an existing profile must still select that profile, and it does, since the real profiles remain in the list after the new entry. A template naming a profile that no longer exists now falls back to "Every picture" rather than to an arbitrary filter, which is the point of the change. A pause of 0 is valid. Every existing `TaskWizard` construction needs the new argument.

For tests, the wizard test should construct with a pause of 5. It should expect three combo entries, the current text "Every picture (no profile)", and `options.profile` of 0 after accepting with an untouched choice. A frame-level test should set `options.delay` and check that the wizard shows it and that the value is kept after accepting. The editor tests need their counts and indices shifted by one.